When a coach picks a club already held by another coach, the error reads only that the club "já foi escolhido". It should say plainly that another coach has it. Re-picking one's own club is already accepted, so the message should not imply otherwise.

In NovoJogo::escolhetime the refusal fires only when timeescolhido(clube) is true and m.estado.timedotecnico[k - 1] differs from clube. So coach k confirming the club they already hold goes through, and the error only ever means that some other coach owns it. The current text, "O clube X já foi escolhido", leaves that out. A player could read it as a complaint about their own earlier choice. I want the message to name the club and say it is taken by outro técnico. Something like "Clube X já escolhido por outro técnico" is clear and keeps the club name from m.times[clube].nome.utf8().

The condition and the side effects that follow stay as they are: humano set to 1, timedotecnico updated and timeatual set. Only the returned text changes. Tests or callers that match the old wording probably need a look and an update. A test should pin down two things. When a second coach picks a club the first already holds, the error contains the club name and "outro técnico". When the same coach picks their own club again, the result is no error.